Numbers shown through a display mask sometimes round the wrong way. A value such as 2.675 with two decimals appears as 2.67 rather than 2.68, because the rounding works on the binary double rather than on the decimal value the user entered. Masked values should round half up on their decimal digits, so that totals and reports match what people calculate by hand. A small negative value that rounds to zero should print without a minus sign.

Today formatMask counts the decimals after the mask's point and hands the value to QLocale::toString with 'f' and that precision. That rounds the exact binary value. 2.675 is stored just below 2.675, so it comes out as 2.67. A negative that rounds to zero probably comes out as "-0.00". A double carries about 15 reliable significant digits, so I take those as the real value: QString::number with 'e' and 14 gives them, I strip the point, and I round at the position the exponent and decimals give. The result is a whole count of units of the last decimal, rounded half up on magnitude, and I split it into integer and fraction with the locale's decimal point and negative sign. The minus is added only when the units are non-zero.

Infinite values, magnitudes of 1e15 or more, and more than 15 decimals still go through the old path. When the rounding position comes before every digit, the result is zero. When it falls at the first digit, only that digit decides. Carries must spread, so 9.995 becomes 10.00. Tests should pin 2.675 → "2.68", 9.995 → "10.00", 0.5 with mask "0" → "1", -0.001 → "0.00", a negative like -2.675 → "-2.68", and a mask without a point.